The benchmarks do not measure the read a store makes when it opens a library: opening read-only, loading every asset with its album memberships and keywords, the albums, the keywords and the history token. The only reference against the plain sqlite3 shell uses hand-picked selects on the large library. I want that whole read timed at several library sizes, from ten thousand to half a million assets. I also want it set against the sqlite3 shell running exactly the same statements, with the shell's processor time reported beside wall time. Then it is clear how much the layer costs on top of SQLite.

Today this benchmark file has BM_SqliteShellEquivalentSelects, which shells out to sqlite3 on the large library, plus writer benchmarks such as adding ten thousand assets in one transaction. Nothing times the full read path: PhotoLibrary::open in read-only mode followed by assets(), albums(), keywords() and currentHistoryToken(). That is the path other work is now tuning, such as the originals probe that reuses its last folder listing, the huge-page advice for large record blocks, and building asset fields without a default-then-assign. Without a figure at several sizes there is no way to tell whether those help, or how far the layer sits from raw SQLite.

I'll put the read in one helper that returns success only if every call succeeded and the asset list is not empty. That way a broken library cannot pass as a fast one. DoNotOptimize on the asset data keeps the work from being dropped. The sizes come from a new bench::syntheticLibrary(int) beside largeLibrary(). Its declaration says the 100,000 one is the large library, so the figures line up with the existing benchmarks. I'll run 10,000, 100,000 and 500,000, set items processed to the asset count, and use real time, because a large share of the cost is page faults and I/O.

For the reference I don't want to hand-write SQL that might drift from what the layer runs. Instead I trace one real read with sqlite3_trace_v2 and SQLITE_TRACE_STMT on the library's database handle. I take sqlite3_expanded_sql so bound values are inlined, and free it with sqlite3_free. The trace is installed after open, so only the reads are captured, not the schema probing of the opening. The statements are joined with semicolons into a script named after the library, `.selects.sql`, which also keeps a record of what ran. The shell reads that script from stdin with stdout to the null device. It opens the database as a file URI with immutable=1 and -readonly, so it is comparing against a read that takes no locks. If the script cannot be written, or the traced read fails, the benchmark skips with an error rather than timing nothing.

Wall time for a child process is noisy on a shared machine, so I also take getrusage(RUSAGE_CHILDREN) before and after the loop. The user plus system time divided by iterations goes into a shell_cpu_ms counter. I clamp the divisor with std::max to at least one, in case the loop ran zero times. RUSAGE_CHILDREN counts only children that have been waited for, which holds because each QProcess is waited on with waitForFinished before the next. A timeout or non-zero exit code skips with an error.

One edge: the traced statements might contain text that the shell parses differently from prepared statements, for example a semicolon inside a literal. Expanded SQL quotes literals, so that should hold. Still, I'll check the generated script once by hand on the largest size.

Besides the bench support function, the test side should pin down that the whole read still gathers each asset's keywords sorted, albums in join-row order and type from the file's suffix. That matters because the read path is being rewritten for speed, and these benchmarks only count time, not correctness.